Switching braille mode quickly, or resetting chord entry, while an earlier mode change's confirmation tones are still sounding lets the stale tones keep playing. The user hears a confusing mix. Only tones for the most recent mode change should sound, so the beeps reliably say which mode is current.

Today SetBrailleMode sets the mode and then calls Tone for 100 Hz, or for 800 Hz followed by 1600 or 400 Hz. Each Tone logs, starts the tone and pauses kToneMs. Probably something inside that pause can call into SetBrailleMode again, so the outer call goes on to its second tone after the newer change has already sounded its own. ResetChordEntry stops the current tone but does nothing about tones still due. I plan to keep a generation count in ChordEntryState. Each mode change bumps it and passes its value to Tone, and Tone stays silent when the count has moved on. I prefer this to a boolean "cancelled" flag because nested changes would race on one flag, while a counter lets each call know whether it is still the latest.

The catch is ResetChordEntry, which replaces the whole state with a fresh ChordEntryState. That would put the count back to zero, and an old change captured as one would count as current again once the next change bumps it to one. So I save the count across the reset and increment it, which cuts any tones still pending. The header comment on SetBrailleMode needs a line about this too. Tests should pin down two things: a mode change made during another change's first tone suppresses that change's second tone, and a reset made mid-sequence leaves no tones from before the reset.